Saving config.xml or style.xml when another instance of the program has saved it in the meantime merges the two versions, but the merge works on the whole XML tree. To take a base, or to compare entries, it walks every element of every entry and rebuilds its text, and it relies on keeping the same DOM nodes alive. The documents in memory now keep their lists as entries, each with an id, a name and its text. The merging save should work on those entries directly. It should give the same merge results without rebuilding the tree or every entry's text.

Today `snapshot` takes an `EntryList` (a parent element, tag, name attribute and auto prefix) and collects the entry elements. For each one it records the `name` attribute and a canonical text built by `appendText`. That text holds the tag, the attributes sorted by name, the children, and character data except indentation. `merge` matches ours to base by comparing `QDomElement` handles, so node identity stands for entry identity. It matches theirs to base by name through `matchByName`. It then edits theirs' DOM in place with `removeChild`, `replaceChild` and `importNode`. `save` re-parses the file with `XmlFile::parse`, checks it with `kind.holds`, and calls `kind.normalised` to set the counts again. A `Kind` is three function pointers plus a byte limit.

The cost sits in `textOf`. Every snapshot walks every entry's subtree and builds a fresh string, even though the entry document already holds each entry's text. The identity check also needs the DOM nodes to survive. That ties the merge to a tree representation the documents are moving away from. So `Snapshot` will hold entry ids and the entries' existing text bytes, shared rather than copied. Ids take the place of nodes for the ours-to-base walk. The order-preserving single pass stays as it is: advance through base until the id matches, and skip an entry of ours as added when none does.

I could wrap the entry document back into `EntryList`s over a generated tree and keep the DOM merge. But that brings back the full tree build and the text rebuild I want to avoid. Instead `merge` takes both `EntryDocument`s and a list index, and edits theirs through `replace`, `remove` and `append`. One consequence is that positions now shift. Replacing in place is fine. Removals, however, must not happen during the base loop, because the indices of `theirsNow` would go stale. I mark them in a `removed` vector and delete from the highest index down.

For appended entries, `append` returns the new position. That position is what the old `count` held after its increment, so the search for a free auto name starts at the same number. To rename, I fetch the element, set the name attribute from the shape, and `replace` it. The set of names is taken after the removals and before any append, as before. `Kind` shrinks to a pointer to the shape plus the limit. `baseOf` loses its `kind` argument and loops over `shape().lists`. `save` reads with `EntryDocument::read` and treats `!loaded.document.complete()` as "no list". It merges each list with `base.lists.value(list)`, which gives an empty snapshot when the base has fewer lists. It serializes the result with `result.serialize()`. The explicit normalisation step goes away. The shape names a count attribute, so the entry document probably keeps counts right itself, but that needs a look. Callers such as the config file code must now pass `&ConfigDocument::shape()` and `document.entries()`. The style side presumably needs the same.

An open question is whether the entry text the entry document stores is as indifferent to attribute order and indentation as `appendText` was. If it is not, an untouched entry could look changed after a round trip and overwrite the other instance's edit. I need to check that before relying on plain byte equality.

Tests should pin down each rule. An entry removed here and untouched there disappears. One removed here but changed there stays. One changed here is replaced in place when theirs still has it, and appended when theirs dropped it. Several removals in one list leave the right survivors in order. Two instances each adding an auto-named entry end with distinct names, numbered from the appended position. A hand-named addition keeps its name. A base with fewer lists than the shape still merges.